Folders and files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes, do not work in the file and folder lists. Their names are decoded to text, and the system cannot find anything by that text, so such files cannot be opened and such folders cannot be entered. The lists should still show these entries, with the undecodable bytes replaced, and should open them by the system's original bytes. Entries that the lists leave out today (hidden names, non-regular files, dangling links) should stay out.

Today `FileListBox::SetPath` resolves its folder through `QFileInfo` and `QDir`, and `MatchesAny` takes a `QString` name and re-encodes it with `QFile::encodeName` before calling `fnmatch`. All of this carries the name as a `QString`. When a name on disk is not UTF-8, decoding replaces the bad bytes and loses them. Encoding the result back gives different bytes, so the path that comes out no longer names the file. The folder list has the same weakness: it stores paths as text, and the per-drive memory is a hash of `QString` to `QString`. A folder like "caf\xe9" can be shown, but it cannot be entered.

My fix is to keep the system's bytes next to the text. The file list reads entries with `opendir`/`readdir`, matches the raw `d_name` against the wildcards, and keeps each name's bytes in an item role. The text shown is `QString::fromUtf8`, with its replacement characters. The folder list keeps a native path and walks parents and children on bytes. I do not want a lossy round trip through another codec. Plain Latin-1 decoding would break real UTF-8 names. Percent-escaping would show ugly text and still need a way back. Keeping both forms is the only approach that both shows readable text and opens the right file. This means new entry points that take and return bytes: `SetNativePath`, `NativePath` and `NativeFilePath`. The text `Path` still works for callers that only have text.

Reading the directory myself means I now decide what counts as a file, where QDir decided before. Hidden names (leading dot) must stay out, and so must a hidden folder like ".cache" in the folder list. A FIFO must stay out, because `fstatat` without `AT_SYMLINK_NOFOLLOW` reports it as not `S_ISREG`. A link to a regular file must count, since stat follows it. A dangling link must stay out because its stat fails. Sorting should match `QDir::Name | QDir::IgnoreCase`, using the lowercased shown text as the key. When two keys are equal, the raw bytes break the tie so the order is stable. `QStorageInfo` needs a name Qt can carry, so the drive root should be looked up from the nearest ancestor whose bytes survive decoding.

The test has to create these names through POSIX calls, because QFile cannot make them. It should make "caf\xe9" and "\xff.gif", and also two hidden files, a hidden folder, a FIFO named pipe.gif, link.gif pointing to a.gif, and a dangling dangling.gif. The odd-byte entries should probably be removed by hand with a scope guard, since the temporary tree's own cleanup goes through decoded names and may not find them.

The test should show `*.gif` in the file list, give exactly a.gif, link.gif and "\ufffd.gif", return the file's exact bytes from `NativeFilePath(2)`, and return nothing past the end. The text path should equal the tree's path. In the folder list, the replaced "caf\ufffd" should appear and be double-clicked like a user would. The test then checks that `NativePath` holds the original bytes and `Path` shows the replaced form. The new folder should have no subfolders, and the one above should still be listed at -2. Finally, pointing the file list at that native path with `*.*` must succeed and list nothing.